On Linux, the recording permission reads as denied whenever no usable microphone exists at the moment of asking. Each check also waits on the sound server. Recording should count as refused only when the sound server refuses this program. Checks should answer at once from what is already known, and a missing microphone should surface as the capture's own start failure.

Today LinuxPermissions takes a captureSourceProbe that answers whether a usable capture source exists right now, and it is asked afresh at every check. The old comment on hasUsableCaptureSource says it blocks for one round trip to the sound server. So every permission query can stall on the server. It also conflates "no microphone plugged in" with "denied", which is a question Linux never actually asks. I am redefining the probe's contract: it answers whether this program may record, and it must not wait for a server. The audio side is gaining a cached CaptureState fed by a long-lived connection, plus soundServerRefusesCapture, which only says no when the server refuses access. That looks like the natural thing to wire in as the probe, though the construction site still needs a look.

I am keeping the default-constructed probe parameter. The documentation needs to say that a missing source is reported when capture starts, not here. A test should pin down a few cases. A probe returning true yields a granted record permission. A refusing probe yields denied. Speech stays undetermined until a model loads.